Searching the combinations at the cap is a hot path, and it is slower than it should be. Each block and superblock check compares each lane's greatest sum against what the prefix still needs, one lane at a time over however many lanes there are, so it cannot be done as a few wide comparisons. Separately, fitting a cap bound walks every combination of a level's table on each call, which costs more than the tighter bound it gives back. Both should get cheaper, and the search must return exactly the same bounds as before.

Today MakeCapTail lays out each table's per-block, per-superblock and whole-table maxima (m_arrMost, m_arrMostSuper, m_arrMostAll) with exactly `lanes` entries per group. CapTailBound fills `need` for those lanes and its `reaches` lambda loops k up to `lanes`, ANDing bools. Because the trip count is only known at run time, the compiler has to emit a scalar loop for the one check made on every block and superblock it visits.

The fix is a fixed width. I make each group's stride a compile-time-friendly number: 8 when there are at most 8 lanes, otherwise LANES. CCapTail carries that stride, and CapTailBound picks one of two instantiations of a templated scan on it. Inside, `need` and the comparison both run to W, and the lambda folds ints instead of bools, so a fixed-width loop with no branches can become a few vector compares. I pick two widths and not one. Always padding to LANES would be simpler, but it would make the common small case compare many empty lanes, and one instantiation per possible lane count would bloat the code for little gain.

In MakeCapTail the three arrays are sized by the stride, not by `lanes`, and block and superblock indexing multiplies by the stride. The padding must never turn a block down. Unused slots stay at int32 min from the assign. The scan fills padded `need` slots with int32 min as well, and min >= min holds, so padded lanes always pass. The real lanes are filled exactly as before, and the early return of NONE when a need exceeds int32 max still applies. The per-lane sums in m_arrLane keep their k × m_nSize layout and are untouched.

In FitCap I drop the step that, where the trailing levels from `tail` on have tables, scored every entry up to m_nCount against fit.m_arrMul across all lanes and used the best to tighten m_arrRest[tail], then rebuilt the earlier entries. That is a full table pass per fit, multiplied by the lane count, and it probably costs more than the pruning it buys. Without it m_arrRest is just the running sum of each level's levelMost from the back. That is looser but still an upper bound, since it is built from each level's best alone. So nothing reachable is cut, and at worst the search explores more. I still need to check that no caller relied on the tightened value being at or below some table-derived figure.

The stride logic assumes there are never more than LANES lanes. The old `need[LANES]` array already assumed this, but I should confirm it holds wherever m_arrLanes is filled. Any other reader of m_arrMost and its siblings that indexes by `lanes` would now read the wrong slots, so I need to search for every use and move each to the stride.

Tests should pin CapTailBound results at lane counts just under, at and just over 8, so both instantiations and the padding get exercised. They should include a case where a superblock passes only on its real lanes, and one where the stopBelow early return fires. The results should match a plain reference scan. For FitCap, a test should confirm the rest bounds still sit at or above the true best of the remaining levels, so the looser bound never prunes a valid combination.